In the CLI's main entry point, the choice of which Qt-backed runner handles each command is buried in an inline lambda with a switch statement. This makes the command-to-runner pairing hard to read and awkward to extend when a new Qt command is added. The dispatch should be expressed as a simple readable mapping. Behaviour must not change: report, bus, fd-report and show run as they do now, and anything else falls back to show.

Right now main passes RunCommandLine a lambda that switches on request.command. Report goes to RunReport, Bus to RunBusWithPage, and FdReport to RunFdReport. The default branch sends everything else to RunShow. Adding a command means adding another case inside main, and the pairing of commands to runners is mixed up with argument handling. I want a constexpr table of Command/CommandRunner pairs in an anonymous namespace, plus a named function that looks up request.command with std::find_if and falls back to RunShow when nothing matches. Then main simply passes that function. I'm listing Show explicitly in the table so it documents every Qt command. The fallback keeps the old default behaviour for any other command.

For this to compile, CommandRunner has to be a function-pointer type compatible with these runners, and each runner must have the exact signature CommandOutput(const Request&). I still need to check that, and also that Command compares with ==. I'm keeping a linear search because there are only four entries. A test should check that each command reaches its runner and that an unlisted command still ends up in RunShow.